The font table and character-set table headers, row-count captions and tooltips are built as fixed English strings. That means they cannot be translated like the rest of the interface. These texts should come through the same translatable message path as other UI text, so a non-English locale shows them in its own language.

Today GridView::Headers is an array of three std::string, and LabelText holds Caption and Hint as std::string. FontGrid, CharSetGrid and the label functions fill these with literals such as " H.", " Char. set" and "base". Counts are glued onto English words, for example the number plus " rows". The UI wraps them with ModelText or QString::fromStdString, so there is nothing to translate. The fix is to make these fields core::Message. Translatable headers and counted phrases ("rows", "char. sets", "row") become messages with numeric arguments. Padding like "  ", "T", ">" and the formatted top-row number stay plain text. I prefer this over translating at the Qt boundary, because once the number is concatenated into the string it cannot be pluralised or reordered.

Other code has to follow. TableGrid, FontTableView and CharSetTableView should render through a message-to-QString helper. SetTopLabel returns early for the Filled and Scrolled causes and shares one hint. The tests should check the English rendering, so exact spacing such as " H." and "2 rows" stays pinned.